SaveJob and RepairJob each set up and tear down their progress rows with the same copy-pasted sequence of view calls. The only difference is whether the per-file bar shows. This duplication should go, so that future changes to progress display happen in one place and the jobs cannot drift apart.

Today, at the start of SaveJob::Run, the code shows the Total progress row, hides the File row, relayouts, resets the total estimate, sets the total range to the row count and sets the position to zero. RepairJob::Run does exactly the same, except it shows the File row. At the end, both jobs hide the File and Total rows and then call Relayout. I'll pull these into two shared helpers in a jobs header both files include. The start helper takes the view, a flag for the File bar and the count. The end helper hides both rows. I'll leave the closing Relayout at each call site, because the hide calls' order relative to the jobRunning store differs between the two jobs.

The start helper has to keep the exact call order, with Relayout before the estimate reset and range set. Otherwise layout-dependent sizing could shift. A test, or a quick manual run of Save and Repair, should check that the File bar stays hidden for Save, shows for Repair, and that the Total bar starts at zero with range equal to the row count. Both bars should be gone after the job finishes. Any other job that repeats this sequence probably wants the same helpers, and I still need to look for those.